If an event handler such as OnRxChar throws while Close() is working through the watcher's last queued hand-over, the close stops partway. The line stays open and locked, Connected() stays true, and OnAfterClose never fires, so no other port can open the device. Close() should always finish closing the line and run the after-close handler, and it should still report the handler's failure to the caller.

Today Close() calls DoBeforeClose and then StopWatcher, which calls thread_->Stop(). Stop handles any hand-overs still queued and then joins. If a handler throws there, the exception leaves Close() before DestroyHandle runs, before connected_ is cleared and before DoAfterClose. It also skips thread_.reset() and the generation bump, so the port still holds a watcher that has half stopped. I'll make StopWatcher move thread_ into a local and increment watcherGeneration_ before calling Stop. That way the port has already dropped the watcher whatever its last hand-over does, and the unique_ptr still joins and frees it while unwinding. In Close() I'll catch the failure into an exception_ptr, still destroy the handle, clear connected_ and call DoAfterClose, and only then rethrow. I prefer this to swallowing the exception because the caller should see that the handler failed. The threadCreated_ flag is only written in the code I'm changing, and IsPseudoTerminal looks unused, so I plan to drop both. I still need to check for any other uses first.

The test should make OnRxChar throw, write one byte and wait until one hand-over is queued. Then it checks that Close() throws runtime_error, that Connected() is false and Handle() is -1, and that afterClose ran once. A second TComPort must then be able to open the same pty.